At the default size, the sale document window cuts off its settlement-method list (comJsfs). The list is filled only after the window first shows, so it keeps the width of an empty list. The look test treats this as a known failure. The window should lay out fully, and the test should fail on any such cut-off.

Today nothingIsCutOffAtTheDefaultSize runs look() over the sale window's "spxs_tab1" and gathers docFaults. When that list is non-empty, it prints the faults with qInfo and marks the next check as QEXPECT_FAIL with Continue. Because the expectation is set only when faults exist, a clean run never reports an unexpected pass. A broken run is recorded as an expected failure. Any new clipping in a document window therefore goes unnoticed. Once the document window framework sizes comJsfs after it is filled, that tolerance has to go, so the plain QVERIFY2 on docFaults decides the result. The fix in the window itself belongs in doc_window.cpp and still needs a look there.

I am also tidying money text in the same windows. DocWindow and DocCheckDialog each keep a private moneyText. Both switch to the shared amountText from ui/display_formats.h. amountDecimals now returns session().moneyDecimals() directly, instead of falling back to 2 when the xsws setting does not apply. The payable label in each window should show the same decimals as before.